The live parameters are a single global, and the tape and stereo processors keep their state at module level. So only one processing chain can exist per process. I want each instance to own its live parameters and processor state. That would let two chains, or tests, run side by side without sharing values.

Today the header declares `extern LiveParameters live`, written by the window thread and read by the playback thread and the displays. `capture_settings()` and `apply_settings()` reach that global implicitly. The tape and stereo processors do the same with `tape_state` and `stereo_state`. Because every path goes through these globals, a second instance would silently share the first one's parameters. I'll drop the global and pass the parameters explicitly. `capture_settings` takes a const reference, since it only reads. `apply_settings` takes a mutable one. I'm not wrapping the global behind an accessor, because that would still mean a single instance.

`settings` stays a global here, used by the window thread or a test's one thread. Making it per-instance is a separate step. The callers must thread `live` through. That includes `load_preset`, `save_preset` and `save_all_settings`, which also writes `live.values.ikke` back. It also includes the processor constructors, and probably the instance that owns them. A test should build two parameter sets, apply settings to one, and check that the other is untouched. It should also confirm that the Difference switch still comes out as 0 or 1.